Committing an update transaction is not safe today. If the commit fails partway, whether from a write error, a failure the user aborts on, or a cancelled progress prompt, the archive can be left half rewritten, and the in-memory directory no longer matches what BeginUpdate started from. The commit should rewrite the archive in place only from the first entry that actually changed. It should keep the bytes after that point safe until the new directory is on the medium. On any failure it should put the archive back byte for byte and the directory back as it was. Users need a failed commit to leave their archive intact.

Right now, update transactions and the commit both live in component/update.cpp. CommitUpdate commits the pending transaction and resets the update count. WriteDirectory writes the in-memory directory back, and `recreate_end` makes it rebuild the end records from scratch. Nothing in the class describes keeping a copy of the data the commit overwrites, or a way back if it fails halfway. So a failure after some writes probably leaves the archive in an inconsistent state.

I want a commit that works from a cut point. FindFirstChangedItem compares the directory with the rollback copy and returns the first entry whose name differs or that is Modified. If there is none, it returns the smaller of the two counts. Everything from the cut onward goes into a tail file, which sits beside the archive when it is a file and is flushed before I truncate. Then new records are written, old ones are copied back from the tail, and the directory goes last. The tail is deleted only once the new directory is on the medium. RollBackUpdate restores the directory from the rollback copy and restores the archive from the tail, or simply cuts it back when no tail was needed. I prefer this to rewriting the whole archive into a temporary copy and swapping it in. The swap would not work for memory buffers or a caller's stream, and it copies the unchanged prefix for nothing.

Writing one new record is a concern of its own, so WriteItemRecord and MakeRecordSettings go into component/record_writing.cpp and the commit machinery into component/commit.cpp. The layout comment in the header needs updating to match. WriteItemRecord returns false in three cases: a failure was ignored, an abort was recorded in commit_action_, or progress_cancel_ was set. RunEntryLoop can then tell skipping an entry apart from stopping the commit. The private state tail_file_, commit_cut_ and commit_action_ carries the commit between these steps. TailFile and RecordSettings are forward-declared, so this header does not pull in their definitions. I also need to check that the file which defines TailFile is included wherever the unique_ptr gets destroyed. MakeTempFileName creates an "FC..." file in TempDir and falls back to the system folder when TempDir is not set. DeleteMovedSources runs after success, probably to remove the sources of moved items.

Edge cases I need to handle: a commit where nothing changed, so the cut lands at the end and no tail is needed. Entries only appended, so the cut is at the old end. A cancel in the middle of the entry loop. A failure while writing the directory itself, after the tail has been partly copied back. And archives that are not files, where the tail cannot sit beside them. WriteDirectory's meaning also shifts: `recreate_end` now writes at the end of the stream, and otherwise it writes over the directory already there.

Tests should check the following. A commit that fails or is cancelled at any entry leaves the archive byte-identical and the directory equal to what BeginUpdate saw. A successful commit leaves no tail file behind. A commit with no changes does not touch the bytes before the directory.